In the unit-of-measure window, opening it to pick a unit for another form goes wrong while the list is being edited. A double-click meant to edit a cell instead picks the row and closes the window. A row just typed in, or one with a blank code or name, can be handed back to the caller even though it was never saved, so the caller stores a code the database does not have. The grid also accepts text longer than the columns allow. Picking should return only a complete, saved unit, and input should be limited to the column sizes.

Today the constructor wires rowDoubleClicked to run Action_Select whenever SelectMode is set, whatever the grid's state. select() reads unit_code from the current row, puts it into SelectedUnitCode and accepts the dialog. It does not commit the open cell editor. It does not check that the row is filled in. It does not look at whether the window holds unsaved changes. The caller stores the code it gets back, so picking a pending row hands over a code the unit table does not yet contain. Picking a half-typed row hands over an empty or stale value. The three columns are added with no length limit.

For the double-click, I'll run the select action only when the grid is read-only as well as in SelectMode. While units are being edited, a double-click then edits the cell as the user expects. I prefer this to dropping double-click picking altogether, because the read-only browsing case still wants it.

In select(), I'll call postEditor first so the value being typed reaches the model. Then I'll refuse a row whose code or Unit_name is blank after trimming, with a message asking the user to fill them in. If isModified() is true, I'll save before handing the code back. I'll run validate() and, if it fails, return with editing switched on so the user can fix the row. Otherwise I'll applyUpdates and leave editing mode. I'll do this inline rather than call save(), because I need to stop the close when validation fails. save() may also prompt or behave differently, which still needs a look. Only then do I set SelectedUnitCode and close.

For the lengths, I'll set maxLength to 10 on unit_code, 20 on Unit_name and 255 on remark. These probably match the column widths in the book, but that should be checked against the schema.

Tests should cover four things. A double-click in an editable grid does not close the dialog. Picking a blank row shows the message and keeps the window open. Picking a newly added valid unit saves it first and returns a code that a query finds in the database. A validation failure leaves the dialog open and editing.